The tube check in the condition-limits tests relies on a helper that simulates what photrak would read back, not on the spectrum file actually being written and read. The simulation can drift from the real writer and reader without anyone noticing. The tube values should be checked after a real write-then-read round trip through "B_SPCTL.dat". The now-unneeded tube helper should be dropped.

At present `tube_as_written` builds a `SpectrumRecord` by passing each tube value through `value_as_written` with its picture: tube voltage, target angle, inherent filtration, Al and Cu filters. `find_tube_fault` then runs on that record. It is a second model of the writer that has to match it by hand. Since `write_spectrum_file` and `read_spectrum_file` exist, I would rather the test round-trip through them. The check then pins what photrak really reads, including the line layout, and not just the number pictures.

In the test I write a spectrum to a temp path made unique with the pid, holding a trivial incident spectrum with one bin set. I read it back with `read_spectrum_file` and remove the file. The existing expectations stay as they are: tube[0] is 80 and tube[4] is 0.1, compared in float, and `find_tube_fault` still sees 999.9996 on its line. Then I delete `tube_as_written` and its declaration, and narrow the header comment so `conditions_as_written` is described as covering "B2F.txt" only. Other callers of the helper still need a look.